When Clicks runs out of moves and asks whether to give up, the status line under the question still shows the old tile and move counts from before the last click. It should show the field as it stands, so the player decides from accurate numbers.

The test fixture records each question as only a title and a text, so nothing checks what the player sees while the dialog is open. In ClicksController::CountTiles, AskYesNo is called right after the move counts are updated. Nothing refreshes the form's score fields first, so the labels probably still show the previous state. The fix is to call form_.WriteScore() just before the question. Re-asking is not a worry: GameSession::WriteScore leaves Clicks out of its own marquee check, and the model counts the question as open.

The question runner in the fixture then has to capture what the TilesLeftLine and MovesLeftLine labels show at the moment the question is asked. Reading them afterwards would be too late, because answering No rolls back a move. I look the labels up by object name and fall back to an empty string if one is missing. The Clicks give-up test then pins the counts shown under the question, 214 tiles and 0 moves, separately from the 216 tiles left after the rollback.